The GL test suites for the controls and for the driver each carry their own copy of the same fixture. Each copy creates one drawing surface per suite, checks it is ready, clears it before every test and offers a pixel read helper. Every new suite has to copy this code again. I want that set-up written in one shared place so the suites stay in step.

Today ControlDrawing and Driver each derive from ::testing::Test and repeat the same pieces. Each has SetUpTestSuite and TearDownTestSuite that create and reset a static unique_ptr<DrawingSurface>, and a SetUp that asserts surface->ready and calls clear(). Each has an at(x, y) pixel helper and an out-of-class definition of the static member. I'll move all of this into a base fixture in the header that already defines DrawingSurface and Pixel. That header then needs gtest and <memory>. I'll use an inline static member so the header can be included from several test files without a separate definition.

Each suite then keeps only what is its own. ControlDrawing overrides SetUp, so it must call SurfaceTest::SetUp() first, otherwise the ready check and the clear are skipped. Its form setup runs after that. Driver keeps its TearDown glGetError check and its driver() accessor. It reaches surface through the protected member. The tests should behave exactly as before, with one surface per suite and a clear before each test.